At start-up, every picture that goes to the early painter is copied in full first: the start-up decode's screen-sized image and the first look, which is also a screen's worth. For a large photo this is a whole extra screen-sized copy made on the loader threads before the painter can draw anything, and memory is duplicated while that happens. The early painter should get these pixels without a copy of its own being made first. The App must still receive the first look's pixels unchanged, and nothing the painter draws, or where it draws it, should change.

Today `offer_early` takes `screen_image(loaded)` and builds a new `RgbaImage` from its pixels, which it hands to `EarlyPicture::offer` by value. This happens both on the early-loader thread after `load_shown` and on the first-look thread after `load_first_look`. Both threads then send the `LoadedImage` to the App, so the copy is the only way the painter gets its own pixels. That copy sits in front of the painter's first draw, and at screen size it is neither cheap nor small.

The fix is to have `Look` hold a `std::shared_ptr<const RgbaImage>` and have `offer` accept one, so no copy is needed just to hand pixels over. The two callers differ. A decoded picture with a `loaded.screen` can share that pointer directly, with no copy at all. A picture without a screen copy still has its `image` copied, because the App keeps and owns that image. The first look is more awkward. Its `image` is a plain value that must go to the App, so sharing it outright is not possible. I move it into a shared pointer, offer that to the painter right away, and then copy it back into `look.image` for the App. The copy is still made, but after the painter has its pixels, so the painter can start drawing while the copy happens. The other way round would mean changing `LoadedImage` and the App's receiving side, which is a larger change than this calls for.

The placement closure still captures `loaded.width` and `loaded.height` and the `view`, so placement is unchanged. In `offer_first_look` I must pass `look` to `offer_early` only for its dimensions, since its image has just been moved out by then. The X11 painter now dereferences `look.pixels`, so it needs a null check next to the zero-size check. Existing tests that build offers must wrap their pixels in shared pointers and reach fields through `->`.

A test should run `start_early_loader` with an inline spawn on a large photo and receive both results: the decode, with `screen` set, and then the first look. It should then check that the newest offer the painter sees has the same width and pixels as the first-look image sent to the App, and that the sent image is not empty. This pins down that moving the pixels out of the first look does not leave the App with nothing.